The chart settings tests cover axis placement, depth, zoom and bevels, but nothing checks the 3D Tilt option. A broken tilt, for example one that is ignored or that moves the picture without turning it, would go unnoticed. I want a check that setting tilt to 90 degrees turns the chart in the screen plane, so that an upright bar edge comes out lying flat.

The settings suite is a table of named cases. Each case gets a TSettingsChart and drives the chart and its bar series, then measures the painted result. The zoom case counts coloured pixels, but a pixel count would not tell turning apart from scaling. So for tilt I will measure geometry. I will switch on 3D with a perspective view, since the orthogonal view probably leaves tilt unused. I will hide the bar pen. Then I will paint, take the first bar's BarRect, and project the top and bottom of its left edge at the series' StartZ through the canvas ProjectPoint. Comparing the absolute horizontal and vertical extents of that edge gives a result that does not depend on which way the turn goes. That needs std::abs, so the file needs <cstdlib>.

The projection could drift away from what is actually drawn. To guard against that, I will also project the middle of the bar's front face and require the host pixel there to be clBlue. That is the bar's colour, which is why the pen is hidden. Perspective skews the shape slightly, so I will not demand an exactly vertical or horizontal edge. With the default view, the edge's vertical extent must be more than four times its horizontal extent. After SetTilt(90), repainting inside the helper, the reverse must hold.